The command-line tool and the viewer each build their own short synopsis and version line by hand. The code is duplicated, and the two have already drifted in format. Both programs should produce these texts the same way from one shared place.

Today `synopsisText` takes `usageText()` up to and including the first newline of the first "\n\n", then appends "Run 'korvane-cli --help' for the commands and options.". `viewerSynopsisText` repeats the same slicing with its own program name and the tail "more". The version lines differ in shape. The CLI formats "korvane-cli (%1) %2, build %3" using `appName()`. The viewer hardcodes "korvane (Korvane) %1, build %2". That drift is what happens when each caller owns the format, so I want one helper each for the synopsis and the version line. Each takes the program name and, for the synopsis, the phrase after "for". I prefer that to a table of per-tool strings.

Since both files then include the shared header instead of `identity.h`, the identity lookups probably move into the helper. An edge case is a usage text with no blank line: `indexOf` returns -1, so `left(0)` leaves only the hint line. The shared helper should keep that behaviour, or decide it deliberately. Tests should pin down the exact synopsis and version output for both programs, including that no-blank-line case.